The sample-layout test checks field positions only for previews marked visible, so positioned entries that are hidden go unchecked. It also never checks how many entries show on the card. Every positioned entry should be checked, and the visible count, eleven fields plus 21 tick boxes, should be pinned.

Right now the loop over e.Vorschau skips any Platzierung whose Sichtbar is not true. Only visible entries are compared against the text of l.Felder and checked to fit inside QSLWidth and QSLHeight. The skip is keyed to the wrong thing, though. What matters for the position check is whether a placement has coordinates at all. A hidden entry can still carry Links and Oben, and those values are never compared. A visible entry without Links would also be a problem, because the test dereferences *p.Links and could fault on it.

So I'll skip on the absence of p.Links and test every placement that has a position. Visibility gets its own check: I'll count the entries whose Sichtbar is true and compare the total to 32, which is eleven fields and 21 tick boxes. That catches an entry that goes missing or turns visible by mistake, which the position loop alone would not notice. The bounds check still adds Breite and Hoehe with value_or(0), so placements without a size still work.